Importing a large clock punch file spends too long reading the date field of each line. The general month-first date parser runs on every new date text, even though nearly every line uses the same fixed short form. The import should get faster, with every date read exactly as it is now.

Today readPunches keeps the last date text and calls parseDate(lastText, year, DateOrder::MonthFirst) whenever the text changes. parseDate takes a QString and handles every shape and locale detail. Punch files are almost always "MM/DD/YY", though, with /, - or . as separators. So I'm adding a header declaration, parsePunchDate(QStringView, int currentYear). It checks for the eight-character two-digit/separator/two-digit/separator/two-digit shape and builds the date straight from the digits with expandTwoDigitYear. Anything else falls back to parseDate on a copy. I'm not making parseDate itself take a view, because that would widen the change to every caller.

The fast path has to match parseDate exactly, and the cases to watch are odd ones: a bad month or day such as 13 (CalDate::fromYmd should reject it), non-ASCII digits like Arabic-Indic, letters, and blanks. For that reason the digit check accepts only ASCII '0'–'9'. A randomized test should compare parsePunchDate against parseDate month first, using two current years, over mostly eight-character texts plus some of other lengths.